The live spectrum display shows only what was measured. It gives no way to compare a capture against what the set's register configuration should produce for that channel. An operator tuning filters has to work out the expected response elsewhere and line it up by eye. I would like a key on the plot window, R, that toggles a predicted-response curve over the spectrum traces. The curve is the response for the channel currently displayed, in polyphase mode the combined output, for a full-scale input, centred on the carrier. It should start hidden on each run.

The run display now builds the spectrum from captures, and the power plot draws the spectrum traces column by column. handlePlotKey already toggles marker-style options, such as M for the peak marker. Nothing in the display knows about the predicted channel response, even though the project can compute register images for the set and model a channel from them. The need is to bring that model into the live view. The spectrum state gains a flag and a per-bin dB array for the overlay. The power plot draws that array over the traces when the flag is on, clipping to the panel so a deep stopband runs along the floor.

On the display side I add R/r in handlePlotKey to flip state.spectrum.showResponse. In the per-frame path, after the AGC register write, I fill the overlay when it is shown. For the channel, I use 3 when common_.polyphaseMode is nonzero and s_.selectedOutput otherwise. This should match what outputLabel reports, but that still needs a check. The bin offsets follow the spectrum's layout: bin 0 is the carrier, bins below half the length are positive, and the rest wrap to negative. So each offset is the signed index times span / kSpectrumLength.

Computing the set's register images is the expensive part. It also talks to a console, because messages about missing or odd files belong to the Compute flow. I don't want the live display prompting for keypresses. So I compute once, lazily, with a StreamConsole writing into a discarded ostringstream, and keep the result in an optional member. I reset that optional at the start of each run together with the showResponse flag. A new run may follow a changed configuration, and the overlay should start hidden. The alternative is to compute at run start unconditionally. That would cost every run even when nobody presses R, so lazy caching is better. I still re-model the channel each frame, because the selected output can change while the overlay is up. modelChannel and evaluateResponse on 256 offsets should be cheap, but that is worth confirming.

If the model is incomplete, for example because some register file is missing, I fill the array with levelDb(0). That is presumably the bottom of the scale, so the curve lies on the panel floor instead of showing stale data. Copying curves.cascade assumes it has no more than kSpectrumLength entries, which holds if evaluateResponse returns one value per offset.

A test should check several things. The overlay is off at run start and R toggles it. The offsets map bin 1 to +span/256 and bin 255 to -span/256. Polyphase mode selects channel 3. An incomplete model yields a flat floor. The registers are computed only once per run, however many frames draw the overlay.